There is no way to ask the workspace for the desktop picture behind a given screen, so code that wants to show a screen's wallpaper (for example behind window previews) cannot get at it. We need a lookup that gives the picture's path for a screen, and reports nothing when the screen has no picture or no screen is given.

NSWorkspace today records opened URLs and hands out file icons, but it has no way to answer which image a screen shows as its desktop. The simulated desktop's screens probably already carry a desktopPicture path, so this is mostly a matter of exposing it. I'll add a const method to NSWorkspace that takes a Ref<NSScreen>. It walks Desktop::current().screens() and matches on displayID, because display IDs are the stable link between the simulated screen records and NSScreen. It returns std::optional<std::string>: nothing for a null screen, for a screen that is not found, or for one whose picture is empty. The header needs to include NSScreen.h and <optional>.

The test should use the default SimWorld. It checks three things. First, the first screen yields a path that really exists on disk; this needs <filesystem>. Second, a screen added through addScreen, which carries no picture, yields nothing. Third, nullptr yields nothing. The first check relies on the default scenario giving its screen a real picture file, which is worth confirming.